The updater's only window is doing the whole update. Reading the settings, the checks, stopping the application, the download and the installation all live inside the widget class, which spreads across several source files. The pacing values, such as how many times the stop is tried, are class-wide statics, so tests must swap a global value in and out to make a run fast. I want the update run to be its own object, owned by the window, with its pacing set per run. Tests can then read what a run holds and tune it without touching shared state.

Today TfrmMainUpdater_ holds the values read from the settings file as its own members: strAppliName___, strAppliExeFile, strUpdaServer__, strUpdaFilePhp_, strUpdaFileZip_, strUpdaCheckUrl and strUpdaDownlUrl. The stop loop is bounded by a static, TfrmMainUpdater_::StopAttempts. The test for an application that cannot be stopped wraps that static in a TScopedValue set to 3, so the loop ends quickly. That works, but it changes state shared by every window. It also ties the run's logic to a QWidget, which has to be built before any step can be checked.

I'm moving the run into TUpdateRun, which owns the web-updater component and the settings fields. It takes a TRunOptions value holding DelayMs, StopAttempts and StopPauseMs. The window becomes the run's view through TRunView, showing the bar and the product name. I prefer this to keeping the statics and only splitting files. Options passed per run remove the need for scoped global overrides, and the settings fields belong to the run rather than to the window.

In the tests, the settings assertions now reach the fields through window->Run(). The checks that use the window stay on the window: lblUpdProduct__ and the component's PCheckUrl and PDownloadUrl through wupPelmoraUpda. That component pointer probably now refers to the run's updater, and I need to confirm it still does. The stop test sets FOptions.StopAttempts = 3 in place of the scoped value. FOptions is presumably a fixture member that is handed to the window when it is created. Options are copied into the run at construction, so the assignment must happen before the window exists. I still need to check that CreateWindow is only called inside RunExpectingOneErrorBox, and that the fixture passes FOptions along rather than defaults.

The tests should pin down three things. The settings as read, and the half-built addresses, land in the run. When PATHUPD is blank, both URL fields hold SERVER1 and neither address reaches the component. An application that stays listed makes the run end, after the configured attempts, with the single error box naming both guards, "tmrFormTimer___Timer" and "FormShow", followed by the "No se pudo detener la aplicación Acme.exe." text, without downloading. Every other caller of StopAttempts or of the old window fields also has to follow the move.